The section banners in SettingsPage that read "Reading routines" and "Show routines" say little about what the code under them does. Reword them to say that one group records the user's control changes into the settings and the other puts the stored settings back into the controls, so readers get the data flow at a glance.

SettingsPage splits its control handling into two groups. The read functions, such as readAngleGauge and readHeights, take the current widget values (a RoundGauge, the drive height combo's currentIndex) and write them into state_.settings. The show functions, starting with showSettings, go the other way. The banners above each group only say "Reading routines" and "Show routines". "Reading" is ambiguous here, since it could mean reading from the settings or from the widgets, and "Show" doesn't say what gets shown.

I'm only rewording the two comment banners so each names its direction: user moves going into the record, and the record being shown in the controls. I'm not renaming the functions, because that would touch their callers and possibly the header for a purely documentary gain. The new banners also run a little longer and end on a dash run, matching the other separators. Nothing changes in behaviour, so there's no test to write. A build is enough to confirm the edit stayed inside comments.